Text whose size is a share of the picture's height, as the tool's --size N% gives it, cannot use the streamed JPEG path today. The size can only be known once the image's dimensions are read. The tool therefore falls back to the slower whole-image path, and library callers have no way to ask for a height-relative size at all. I want library callers to be able to give a text job a percentage of the loaded picture's height instead of a fixed size. Such jobs should still stream, and the output should be byte-for-byte what the one-by-one calls would produce. A negative or non-numeric percentage should be rejected as a bad argument.

At present, streamed_drawing receives its texts with every text_request already built. In begin() it records width and height, starts the encoder and calls lay_out straight away, so nothing can change a request once the header is known. The caller in the draw-file code builds each request with request_from before decoding starts. A size that depends on the height therefore cannot be expressed, and run_streamed in the tool bails out whenever o_.size_percent > 0.

I want a hook that fires when the picture's size is known. I considered passing height into lay_out and scaling styles there. That would tie the engine to one job format, though. A plain callback with a context keeps the streaming layer generic. So I add a small struct with a prepare function pointer and a context. It is called in begin() before start_encoder and lay_out, because layout reads the requests. If it returns false, begin fails and the picture takes the whole path. Both load_draw_and_encode and load_file_draw_and_encode gain the parameter, defaulting to {nullptr, nullptr}, so existing callers keep working. The constructor stores it in a new member.

On the caller side, prepared_jobs keeps the jobs pointer. It builds requests up front only for jobs with size_percent == 0. Its at_height callback fills in the others with a style whose size is height * size_percent / 100 in single precision, capped at QUENDAL_IMGTEXT_MAX_SIZE, matching what the tool has always computed. Validation belongs in prepare. Known position alone is no longer enough: a negative or NaN share must also fail, and comparing percent >= 0.0f rejects both. If the caller's style can't be read, the callback returns false and the whole path reports the error in its own order. The public job struct needs the new float field and a comment saying what 0, positive and invalid values mean. The job init probably leaves it at zero, but I still need to check that. The tool can then drop the size_percent condition and pass the share through.

Tests should pin down three things. A 12.5% job on a picture 200 pixels high should give the same bytes as a one-by-one draw with the size set to 200 * 12.5 / 100. A second job with a plain style should still work alongside it. A negative share should make imgtext_draw_memory return IMGTEXT_ERROR_ARGUMENT.